Today the recovery copy of unsaved work can lag up to 30 seconds behind the first change it does not hold, so a crash can easily lose half a minute of typing. The copy should follow the user more closely: shortly after they pause, and within a bounded time even while they keep typing. Separately, when the recovery folder cannot be used, the only sign is a line on stderr that most users never see. They should be told once at start-up, with the folder and the reason, that unsaved edits cannot be recovered and that they should save often.

Right now `tick` runs once a second. When the document differs from `m_written` or the pane's change count has moved, it records `m_pendingSince` the first time and calls `takeCopy` once `m_options.delay` (30000 ms) has passed since then. The copy comes at a fixed distance from the first uncopied change. Typing that stops never speeds it up, so an edit made just after a copy can sit uncopied for close to the full delay.

I want two triggers. One is a quiet period after the last change, 2 seconds. The other is a ceiling on how long the oldest uncopied change waits while edits keep coming, 10 seconds. I'll put that timing logic in a small `recovery::CopySchedule` with `changed(now)`, `copied()`, `pending()` and `due(now)`, built from `quiet` and `longest` in `RecoveryOptions`, which replace `delay`. That makes the rule testable without a window or a clock. An alternative is to extend `m_pendingSince` with a second timestamp inside `RecoveryCommands`, but that would leave the rule tangled with store comparisons. I also lower `poll` from 1000 to 250 ms, so a 2-second quiet period isn't rounded up by most of a second.

To see whether the user is still typing, I need to know whether anything changed since the previous look, not only since the last copy. So I keep a second snapshot, `m_seen`, plus `m_seenPaneChanges`. Like `m_written`, it shares the store's buffers, and its state observer is cleared. `tick` first checks that something is uncopied. If the document or pane differs from `m_seen`, or the schedule is not pending, it calls `m_schedule.changed(now)` and refreshes `m_seen`. It copies when `due(now)`. The "not pending" case matters after a copy that failed, because its changes are still uncopied but nothing new arrives to start the wait again. Without that branch they could be stuck. `markWritten` and `documentSettled` call `copied()`, and `documentSettled` also drops `m_seen`, so a new, opened or saved document starts clean. I still need to check how `writerFinished` handles a failed write, to be sure the schedule really ends up not pending then.

For the unusable folder, the constructor already prints a terminal note when `m_folder.open` fails. It should also show a refusal through `m_context.reporter` with the folder (native separators) and the error. That has to happen once the window is up, not during construction. Startup already has a hook it calls in `FormCreate` for offering leftovers. I'll generalise it to `setRecoveryStart`, so it either offers leftovers or shows the unprotected notice, and rename it in the startup files. The text goes in a static `unprotectedText`, next to `offerText`, so tests can compare it exactly.

The stderr helper `tellTerminal` is copied in this file and in startup. Startup already uses it for the failed settings save, so it moves to one shared header that both include, and the local copies and `<cstdio>` go. The header comment about the 30-second rule must be updated to the new timing.

Tests should pin down the schedule on its own. Nothing is due before 2 seconds of quiet. A change inside that window pushes the copy back. Steady changes still produce a copy at 10 seconds from the first uncopied one. `copied()` clears the pending state. At the GUI level, a recovery folder that cannot be opened should produce exactly one refusal carrying `unprotectedText`, and a usable folder should still get the leftover offer at start-up.